Importing a project file that someone has crafted to break the reader does not end in one clear problem message. A file of very deeply nested brackets makes the import walk a document far deeper than a project file can ever be. A number too large for a double, such as 1e400, escapes the import as an error nobody catches. Keys, class names and member names taken from the file are repeated raw in messages, so escape sequences or control bytes reach the terminal. Each hostile file should yield one plain, positioned problem, with anything quoted from the file shown in printable form.

Right now ImportText hands the whole text to TJson::parse and catches only nlohmann's parse_error, which ParseProblem turns into a message. Two failures get through. First, nesting has no limit. Nothing stops a parse of a hundred thousand brackets, and every later walk of the document (the reader, dumping a value for Shown) then recurses through a tree far deeper than a project file needs. Second, a number out of range makes the parser throw out_of_range, not parse_error. That exception leaves ImportText uncaught and takes the caller down with it. Separately, the messages splice text from the file in unchanged: Shown returns a string value as it is, FieldName and the duplicate-key message in ScanLines insert the key, and the class and member owner labels insert the names. A key like "\u001b[2J" therefore clears the user's screen.

For the nesting I want a cheap check over the raw text before parsing, so a deep file is refused without ever being built. A project file nests five deep (file, classes, class, members, member). I'll allow 64 levels, so a wrongly shaped value three or four levels down is still reported as mistyped instead of refused outright. The scan counts '{' and '[' and skips string contents, including backslash escapes. It reports the first bracket past the limit by line and by byte column counted from 1. I prefer this to a depth-limiting SAX handler around the real parse because it is independent of the parser and names an exact column. One edge case: an unterminated string that runs into a newline. The scan steps back so the newline is still counted as a line, and the parser is left to name the broken string.

For out-of-range numbers I catch out_of_range as well. That exception carries no position, so I run sax_parse a second time with a handler that accepts every event and records the position and the token in parse_error. That position is just past the token, so I subtract the token's length to point at where the number starts, then count newlines to get the line and column. The token is cut to 40 bytes and passed through NameRules::Printable. If the handler records nothing, a generic "数值超出范围" message still comes back.

For the echoed text, Shown, FieldName, the class and member owner labels in the reader, and the duplicate-key message all go through NameRules::Printable. ExportText builds its "where" labels from class and member names the same way, so those pass through Printable too. This file then needs <algorithm> for std::min and std::count, and model/NameRules.h.

The length cap on names probably belongs in NameRules and ProjectChecker, since the test expects the "不能超过128个字符" message for a million-letter name. That work is separate from this file. Control characters in comments are presumably already refused by the checker.

The test should pin down exact messages. A hundred thousand nested arrays give "第1行第65列：嵌套超过64层…". A value nested 65 deep is refused at its line and column, while one nested 64 deep reaches the ordinary "应为整数" message. A hundred brackets inside a comment string cause no problem at all. "-1e400" is reported at the column of its minus sign. An unknown key of escapes appears as "\x1B[2J\x0D\x07x". A NUL or a CR LF in a comment gets the control-character message, and a million-letter name gets the length message.